Each project file section's marker is spelled out in two places: once as a named constant under `Markers`, and again where the section table pairs that marker with the section's error handling. A section's description also names its marker separately from its number. These can drift apart. I want one table to be the only place that ties a section number to its marker and reading. Every section description and grid list should take its marker from that table by number.

Today the header declares the `Markers` constants, and the source file's anonymous namespace builds `Sections` from them, each marker paired with an `OnError` choice, with `Section(number)` indexing it at run time. Each section struct sets `Marker` from `Markers::...` directly, so nothing checks that section 10's struct really names section 10's marker. I plan to drop `Markers` and move `Sections` into the header as an inline constexpr array with the marker strings written in place. `Section` and `CheckSectionNumber` become constexpr, so each struct can declare `Number` and compute `Marker = Section(Number).marker` at compile time. A wrong number then surfaces as a compile error, because `ThrowNoSuchSection` is not constexpr. In the source file, the local `Sections` table, the `using enum` and the out-of-line `Section` go away. The `SectionsOfLength` bits still read the same table.

The filled-grid list then takes its markers from the section structs' `Marker`, and it needs their headers. Other users of `Markers` still need a look. Casting `number - 1` to `size_t` keeps the index unsigned. A test should confirm that every `Section(n).marker` matches its struct's `Marker`, that `SectionNumber` round-trips each one, and that 0 and 15 still throw at run time.